The text fields and drop-down lists in the set-up dialog are too short to tap reliably on a touch screen. They should be as tall as a fingertip needs on both large and small screens. The dialog must still fit its fixed 1024×768 or 800×600 area in every theme and language, without the layout making it bigger.

Today the CDlgSet constructor picks a 1024×768 area, or 800×600 when QKRVCommomUtils::isSmallScreen() is true. It centres that area on the screen, then loads the style sheet. The line edits and combo boxes keep whatever height the style gives them, which is too short for touch. I will keep the small-screen check in a local variable and use it twice: once for the area and once for a minimum height on every QLineEdit and QComboBox, 32 on small screens and 40 otherwise. Setting this in code applies the same value under every theme sheet, so I do not have to repeat it in each one. I still need to check whether any sheet sets heights that would conflict.

The risk is that taller fields push the layout past the fixed size, mostly at 800×600 with longer English strings. The existing test compares the geometry before the dialog is shown, which proves nothing about fit. The test should give the dialog a parent that carries the common sheet, show it, wait for it to be exposed, and then compare its size. One row should cover the small screen with the dark theme and English loaded.